Start-up always reads "dendo.glade" from the current working folder, so tests must chdir around every start and restore the folder afterwards. The UI description's location should be something the caller chooses, so that in-process tests stop touching the process-wide working directory.

Right now start_editor hard-codes glade_xml_new("dendo.glade", …). The test helpers get around that by changing folder: start_test_editor does getcwd/chdir, and the start-up tests use an InFolder guard. The working folder belongs to the whole process, so this is fragile, and a failure in the middle can leave it wrong. I could keep the chdir trick tidy behind a RAII guard, but it is simpler to pass the path in. start_editor takes a ui_file argument, and editor_main passes "dendo.glade", so the real program still reads from the current folder. Only the death-test child that runs editor_main has to chdir.

While I am in there, I move build_neuro_net, start_editor and editor_main out of the Editor header into a startup header, which the start-up code and tests include instead. I also hold GladeXML in an ObjectRef and reset it once the widgets are taken and ref'd. A test should check that a missing file and a file that is no UI description both throw the failed-match Failure. The line it reports should be no more than two lines after the glade_xml_new call.